A user without administrator rights can currently name any existing user or group on a verify request and get that object's page, even though he should see only himself and his own groups. Another user's or group's page should be refused with the same "Unable to access information for …" error (KRV7018) that a missing object gets. Verify tests should cover this, and should confirm that a non-administrator still reaches his own group.

The verify tests are table-driven. Each row in kVerifyErrors gives a name, the user, the admin flag, the object type and name, the expected message id, and the text. Today verifyUserId and verifyGroup return as soon as verifyUser or verifyGrp finds the object. For a non-administrator they fail only when the object is missing (KRV7018) or the lookup itself fails. So "anna" asking for USER root or GROUP root gets through. The fix compares the named user to krvUser, and checks group membership through the primary group or the member list. On failure it goes through objectError with the KRV7018 id, so a foreign object looks exactly like a missing one. The test rows for these cases should expect that same row shape as group_missing_nonadmin: "NO", error1, and "Unable to access information for root.".

I add two error rows: other_user_nonadmin and foreign_group_nonadmin, both using root as an object that exists but does not belong to anna. The positive side matters just as much. If membership is checked too strictly, ordinary users lose access to their own group. So I add NonAdministratorSeesOwnGroup, which runs anna against GROUP staff and expects exit status 0. That test probably assumes staff is anna's group in the test environment, and I still need to confirm that.